The SDO table editor has Export and Import buttons, but they are still disabled and do nothing. Users want to fill the grid from the `sdo` sheet of an .xls workbook and to write the table out as `sdo.csv` in the project folder. Neither action should touch `sdo.xml` until "OK" is pressed.

Right now TFSdoMB only overrides validate and save. Each opening reloads sdo.xml, and OK rewrites it. EditorDialog now drives "Export" and "Import" as guarded steps. It calls exportTable, or shows the file-open dialog in the folder the editor returns from transferFolder and then calls importWorkbook, and both default to doing nothing. So the SDO editor needs to override all three. The folder is state_.project_dir. Export hands the model's table to export_sdo_csv. Import reads the workbook through a FreexlWorkbookReader held as a member, the same way the PDO editors do it, and then replaces the grid's table.

The import starts from an empty SdoTable rather than a copy of the current one. The sheet is meant to replace the whole grid. The rpdo editor merges into its existing table instead, so here I need to check that import_sdo_workbook really expects a fresh table. If the import stops partway, the grid should still show the rows that were read, and the problem goes out as a warning through sink_. An exception from export ends the step with nothing changed.

Tests should check three things. Export writes sdo.csv and does not write sdo.xml. Import with the chooser stubbed out fills the grid. A partial import shows a warning but keeps the rows it already read.